The result fields on the MC34063 form give no hint that a fuller design sheet exists, and double-clicking a result does nothing. Users should learn from each result's tooltip that F2 or a double click opens the design sheet, and a double click should open it.

Today the result labels are plain StaticText widgets. Their tooltip shows only the notes, or the full text when it does not fit, and it is empty when neither applies. The only route to the design sheet is the menu and its F2 shortcut, and nothing on the fields points there. I want every result to end its tooltip with a fixed hint line and to react to a double click. StaticText needs a double-click signal and a hint that UpdateToolTip always appends after the notes. When there are no notes and the text fits, the tooltip becomes the hint alone. When there are no notes and no hint, it stays the bare text if the text does not fit, and empty if it does.

In the constructor, once MainMenu exists, I set the hint on each label in window_.Results(). I connect doubleClicked to menu_->OpenDesignSheet, wrapped in Guarded the way other actions probably are, so that an exception does not escape the slot. Using menu_ as the context object ties each connection's lifetime to the menu. The tests have to change. The advice tooltip must end with the hint line, and stale results now carry the hint instead of an empty tooltip.